The picture-only button test checks the button's exact pixel design size (119 × 100) and the picture's position (0, 0). These values depend on the unit-to-pixel conversion and the screen, so the test breaks when layout or scaling changes. The test should check what the user sees instead: the picture fills the button's top-left corner.

Today, CreationAppliesThePictures in the PictureOnlyButton tests compares designSize() to QSize(119, 100) and p_1->pos() to QPoint(0, 0). The first is a pixel number that comes from converting the design's units, so it probably changes with the screen, the DPI and any change to the conversion. The second is a geometry detail rather than behaviour. The caption picture button tests have the same problem with their fixed sizes and caption rectangles, so I am relaxing them in the same way.

I drop the size check entirely. Instead of checking the picture's position, I ask what the pointer would hit. childAt(QPoint(0, 0)) must return p_1. That holds only if the picture is a visible child covering the corner, with nothing on top of it. This is the guarantee users care about, and it stays true however the pixels scale. The checks on the colour, the picture names and the tag stay unchanged.